vessa should take the command line of the standalone Lua interpreters instead of its own narrow one. Today it only runs a named script file, optionally after --before files. That means no code from strings, no script read from stdin, and no prompt. Errors in loading are lumped together with unreadable files. It also cannot keep scripts from reaching what would crash the host. Console output goes to stdout, where it mixes with what scripts print. The goal is a host that runs Lua the way users already expect.

Right now ScriptHost offers RunFile(path, args) and RunString(code, name), and both go through a private Call(argumentCount). RunOutcome distinguishes kFinished, kScriptError and kUnreadable. The driver checks readability itself with fopen and fgetc, then hands the path over. That shape fits "one file, then its args" but not the interpreter's -e strings, stdin, or an interactive prompt. A prompt also prints what a chunk returns. Each of these would need another Run* variant wrapped around Call.

So I'm adopting a single Run(const Chunk&). A Chunk carries the code as a string_view and a name in Lua's own form, "@file" or "=stdin". It also has an optional args vector for `...` (null means none) and a printResults flag for the prompt. Whoever reads the source reads the file, so kUnreadable leaves the host, and the driver reports read failures through its own Failure path. What the host can tell apart is a load failure versus a runtime failure. The outcome kinds therefore become kFinished, kSyntaxError and kScriptError, and the message comment now says a traceback comes only when the chunk actually ran. Run must never raise, even when memory runs out.

Sandbox(error) removes what sandbox.h lists and sets m_textOnly so that later loads refuse bytecode. SetArgTable now returns bool, because building the table can fail on memory. Console output moves to WriteToStderr, flushed after script output, which is why Failure flushes stdout first. RunString stays as it is, though its callers need a look. Tests should check the following: a syntax error gives kSyntaxError with no traceback, and a runtime error gives kScriptError with one. `...` matches args, and is empty when args is null. printResults prints returned values. After Sandbox, binary chunks are rejected.